The results of the exact check, of its exact-null search and of lens-list problems each carry a free-text explanation in a field named `message`. That name does not say the text is the reason a check failed or a row was flagged. It is also easy to confuse with the report text these functions produce. The field should get a clearer name. The text report, the JSON and the GUI must stay exactly as they are.

In the text and JSON report builders, `ExactCheckText` reads `result.message` for the "Not available:" line and `null.message` for the "Exact null not found" suffix. `ExactCheckJson` writes both under a `"message"` key. The GUI panel and the ranking JSON read the same field on `ExactCheckResult`, on the null result and on `LensListProblem`. I am renaming the field on those structs to `why`, which says that it holds the reason. Every reader then has to follow. The compiler will flag any reader I miss, so I will rebuild and fix all of them, not only the ones I already know about.

I am deliberately not renaming the JSON key. Scripts and other tools probably parse `"message"`, and this is an internal naming fix, not a format change. So every JSON writer keeps emitting `"message"` but reads it from `why`. The empty-string check on the null explanation stays as it is: with no reason, the line is just "Exact null not found" and has no colon. Tests should pin down that the text output and the JSON output are byte-identical before and after. They should cover a failed check, an unconverged null with and without a reason, and a lens-list problem row, and in each case the key must still be `"message"`.